Background jobs across the app are started by calling QtConcurrent::run directly, each file pulling in its own QtConcurrent header. Examples are the folder scan in the image-file browser, document opening, saves, and lane and background work. The wanted outcome is that every one of these goes through a single project-owned entry point. That way, how pool jobs are launched can be controlled and observed in one place rather than in scattered call sites.

In this file, Update() hands a copy of the scan input (TakeScanInput) to QtConcurrent::run. The lambda calls ScanFolder, and the resulting future goes to mUpdateWatcher. The scan never touches the model from the pool, so swapping the launcher does not change what the job reads or returns. The call needs to be routed through KyConcurrent::run from core/kyconcurrent.h, and the QtConcurrentRun include is then dropped. Other files (TeskApp, TeskWindow, KyAnalysisView) need the same swap, including member-function-pointer forms with extra arguments. The wrapper therefore probably has to forward arbitrary callables and arguments and return a QFuture the watchers accept.

I prefer one shared wrapper over editing each call differently because launching pool jobs is a cross-cutting concern, and a single entry point can be adjusted, for example in tests, without touching every caller. The wrapper header still needs a look to confirm its return type matches what mUpdateWatcher expects. A test should check that a folder scan still completes through the watcher and delivers ScanFolder's result.